The Backups window lets me compare a saved snapshot or open it as a document, but it gives me no way to write that snapshot back to the radio. Restoring a known-good backup should be one step from that window. The write should go through the same path every other write to the radio uses.

Today BackupsDialog has two callbacks, compare and openAsDocument, each paired with a button. Both buttons are enabled in updateButtons only while a snapshot is chosen. I'm adding a third, restoreToRadio, with a matching restore_ button held next to compare_ and open_. The dialog itself does not write anything. It hands the chosen file to whatever the menu command sets. The command side loads the snapshot and, if that fails, refuses with the load problem. Otherwise it passes the snapshot to a new hook, so the actual write reuses the normal write flow and its backup and preview steps rather than a separate one.

Ordering matters here. The click handler must capture the chosen path, accept() the dialog, and only then call the callback. Otherwise the write's progress and preview windows would open on top of a modal that is still up. The handler also has to do nothing when no callback is set or no file is chosen. A test should pin down three things: the restore button is enabled only while a row is selected, it closes the dialog, and it passes the right path.